When another program saves a new schedule while the scheduler is reloading, that save can be lost. The reload flag gets cleared after the read, so the new schedule is never picked up. A save that arrives during a reload must always be noticed and read, either in that reload or on the next one.

Today LoadSchedule reads the section with ReadSchedule and then separately calls ClearReloadFlag. If another program rewrites the section between those two steps, its "DoUpdate" = "True" is lowered without its contents ever being read, so the scheduler keeps the stale schedule. I want reading and lowering the flag to be one transaction. Re-checking the flag after clearing it would still leave a window, so I rely on a store primitive, ReadSectionThenWrite, that reads the section and writes one key atomically. In this header I declare TakeReloadedSchedule on top of it, which returns nullopt when the store cannot do it. I also split the parsing into ScheduleFromSection so ReadSchedule and the new path share it.

In the service, if the take fails, for example because the store is read-only, I fall back to a plain read. The flag then stays up and the section is read again on every tick. A test should have a hook save a new schedule right after the section read and check that it is loaded next time. A second test should cover a store that refuses writes.